The signal handling in this file keeps the list of handled signals in one place and their messages and endings in a separate switch in the handler, so adding or changing a signal means editing both and they can drift apart. The same write-until-done loop over write(2) also appears three times, with slightly different handling of failures. Please consolidate this so each handled signal's message and ending are declared once and all full writes share one loop. The visible behaviour should stay the same: the same messages on standard error, exit status 1 for an interrupt or a kill, and an abnormal end for the other signals.

Right now kHandledSignals is a bare array of six signal numbers, used to block the signals and to install the handler. The handler, on_signal, has its own switch over the same six numbers, and each case passes a message and an abnormal flag to end_by_signal. The pairing of number, message and ending therefore exists in two places. A signal added to the array but not to the switch would be caught and then silently ignored. The reverse case gives a switch case that can never run. Nothing ties the two together.

I want one table, where each entry holds the number, its message and whether it ends abnormally. Blocking, installing and dispatching all then iterate over that same table. on_signal becomes a loop that finds the matching entry and hands it to end_by_signal. The table stays constexpr and holds only string literals and plain values, so looking things up inside a handler touches no allocation or locking. I'll also mark end_by_signal [[noreturn]], because both of its paths really do end the process. That makes the loop in on_signal read correctly: it never falls through after a match.

The abnormal path currently resets SIGABRT to its default action, restores errno and calls std::abort. I'd rather route it through abnormal_end so there is one way the program ends abnormally. That helper probably already takes care of resetting SIGABRT before aborting. I still need to check that it does that and is usable from a signal handler. If it doesn't reset the disposition, raising SIGABRT would call on_signal again with SIGABRT, print "IOT Trap", and try to close the units a second time. The errno save and restore only existed to give std::abort a clean errno. Since this path never returns, I can drop it.

The second duplication is the write loop. write_out, flush_from_signal and write_to_standard_error each call ::write until the data is gone and retry on EINTR. write_out turns a failure into Status::system with the prefix. The other two just give up. I'll pull the loop into a small noexcept write_all that uses only write(2) and returns 0 or the errno value, with no Status or allocation. That keeps it usable from a signal handler, which flush_from_signal and end_by_signal's writes to standard error need. write_out then wraps the returned number in a Status, and the other two ignore it, as they effectively do now. One difference to weigh: write_out today treats a zero return as progress and keeps looping. The signal-side loops stop on put <= 0. Once they share write_all, they all handle a zero return the same way, so I should check which behaviour that is.

Around the table, block_handled_signals and install_signal_handlers switch to iterating HandledSignal and reading .number. The install loop keeps its existing rule that a quit or interrupt the caller already ignored stays ignored. I only bind signal_number from the entry, so the rest of that body stays as it is. flush_from_signal keeps its acquire load and its reset of committed_ before writing.

A test should send each of the six signals to a running program and check three things: the exact message on standard error, exit status 1 for SIGINT and SIGTERM, and termination by SIGABRT for the others. It should also check that buffered output committed before the signal still reaches the file exactly once. A separate check should confirm that an ordinary write failure still reports through Status with the caller's prefix and the right errno.